Answers that come back from workers in the profiling code are decoded ad hoc, right where they are taken. This covers the rows of the map, the scanned points with an optional better point, and the crossings. Each site reads fields off the raw bytes by hand and then reads the piece counts. Nothing checks that an answer has the expected shape or nothing left over. A garbled or unexpected answer could be half taken into the results. Worker answers should be read strictly and in one place, so that a malformed one is refused whole, matching how the worker pool now refuses records it did not ask for.

Today each `take` callback in the profile code builds a `wire_in` over the worker's bytes and pulls fields inline. For the map, that means n doubles per row and then `add_counts(r, fp.values())`. For the scan, a local `get_points` reads a count and then triples of uk, uj and delta, followed by a bool and a point. For a crossing, it is a double followed by the counts. None of these call `finish`, so trailing bytes go unnoticed. The scan reader also trusts the leading count to size a vector, which a garbled answer could make huge. The runs model decodes its bytes the same loose way, and the pool is gaining sealed records and a `worker_answer_error` for answers that don't belong to the call. The decoding of the payload itself should be as strict.

I'll route each answer through a reader from a shared answers header. `read_map_row` gives a row of n values and fills a `piece_counts`. `read_scan_answer` gives the points as triples, an optional better point and the counts. `read_crossing_answer` gives the crossing and fills the counts. Then `add_counts` takes the parsed counts rather than the reader. I'd rather keep the formats in one place than patch each lambda with a `finish` call. One reason is that the runs model needs the same treatment. Another is that the point of the change is to decode fully before anything touches `value_`, `pts`, `found` or `crossed`. Once that holds, a bad answer throws before any partial state is written. `get_points` becomes dead and goes away; `put_points` stays, since the worker side still writes that format. An `add_counts` overload on `piece_counts` probably needs adding, or a look to confirm it exists.

Edge cases: an empty points list, an absent better point, a row shorter than n, extra bytes after the counts, and a points count larger than the bytes could hold. Tests should cover a well-formed answer of each kind round-tripping. They should also check that a truncated answer, or one with a trailing byte, raises an error rather than yielding values.